Leaving capture mode decides whether a fresh picture was taken by reading the marker's on-screen size, which depends on every leave clearing that size. It should instead know directly whether this capture session took a picture of a real area, so stale pictures are never acted on.

Right now leaveCaptureMode sets capturedNow by reading back the Width and Height properties of 画板2 and requiring both to be above zero. That only holds up because of an unwritten rule, spelled out in the comment, that every leave takes the marker's height away. Anything else that resizes the marker, or any leave path that skips the reset, would make an earlier capture look new. The snapshot itself is taken in previewSelection, which already knows marker.width and marker.height when it stores capturedPicture. So the honest answer belongs there, not in the widget's geometry afterwards.

I'll have previewSelection set state.pictureTakenInCaptureMode to true only when the marker has both width and height above zero. Because the flag is rewritten on every preview, the last drag decides. leaveCaptureMode reads the flag into capturedNow and clears it at once, so the next capture mode starts clean. The new field has to be declared in ProgramState and start out false. Tests should check three cases. A dragged area followed by a leave should act on the picture, probably by copying it. A leave with no move after an earlier capture should not. A final zero-area drag should not either.